When a scan or recovery is running and the user presses Cancel or closes the window, a plain question asks whether to stop. Its buttons do not say what each answer does. Worse, once the user confirms, the progress window freezes: it stops painting and stops answering timers until the engine next checks in, which can take a while. The question's buttons should name their actions ("Stop Scan"/"Keep Scanning", "Stop Recovery"/"Keep Recovering"). Choosing to keep going must let the work finish normally. After a confirmed stop, the window must stay responsive until the worker ends.

Today `CProgressWnd::askToCancel` takes a single question key and shows a Question box with that text and no verbs. If the answer is 1, it sets `m_cancel` under `m_lock` and then spins in a loop that calls `QThread::msleep(kDonePollMs)` until `m_done` turns true. That loop is the freeze. The GUI thread sleeps in 50 ms slices and never goes back to the event loop, so nothing repaints and no timer fires until the worker reaches its next engine callback, sees the cancel and finishes.

I plan to replace the sleep loop with a wait that keeps the event loop turning. It would be a local event loop driven by a timer that checks `m_done`, kept in a separate `waitForWorker`. A worker thread signalling completion is the other route the code suggests. Polling matches how done-ness is already tracked and does not need new plumbing through every worker. Running events during the wait brings in re-entrance: the user could press Cancel again while we wait. So `askToCancel` should refuse while an `m_waiting` flag is set, and not stack up a second question. For the verbs, the caller will pass a small description holding the question, stop and keep keys instead of a bare key. `CMessageBox::Show` then gets the two texts as button labels. The new keys MSG0710/0711 and MSG1104/1105 need entries in the shipped language files, which still needs a look.

One side effect shows up in the existing tests. Because the click now returns only after the nested loop has run, the `finished` signal may already have been emitted by the time `QTest::mouseClick` returns. `finished.wait(30000)` would then sit for the full timeout before the `isEmpty` fallback is checked. I'll swap the order so the spy is checked first and only waits if nothing has arrived yet. The test texts also need the new message keys, plus MSG1106/1107, which the recovery window probably now reads for its column labels.

The first new test is data-driven over the scan and recovery windows. It holds the worker mid-run: a paused `FakeEngine` for the scan, and a recovery callback gated by `held`/`resume`. A 5 ms timer watches for the active modal `CMessageBox`, records the texts of `okbtn` and `cancelbtn`, clicks the keep button and releases the worker. It then checks the labels and that the window still reaches done. For the scan, the engine answers must be all zeros, meaning no cancel code was passed. For recovery, the Finish button must come up. The recovery window's cancel button is named "CancelBtn", not "cancelbtn". I need to check that it routes to the same question, since `handleCancelButtons` only matches the lowercase names.

The second test confirms a cancel with the answerer returning 1. A single-shot timer at 50 ms records whether the window is still not done, repaints and only then resumes the engine. If the timer runs, the wait was serving events. The expected engine answers are 0 and then `vexlo::kCancelCode`.

If the old blocking behaviour came back, that test would hang forever, because the engine would be released only from a timer that never fires. A rescue thread therefore waits on a promise for 20 seconds and opens the engine's resume gate if the click has not returned. The test then fails on `servedWhileWaiting` rather than stalling the suite. The promise is fulfilled and the thread joined right after the click, so the normal path costs nothing.